When a printer run's default printer stops being the default partway through, for example because its queue is deleted, the closing summary names whatever is the default by then, or nothing at all. The summary should name the printer the run actually sent to, as it was when the run began.

At present, summary() calls defaultPrinterName() at the very end of the run for the non-proof case. If the default changes while waybills are going out, the line reports a printer that received none of them. If the queue is removed altogether, the line reports an empty name, even though pages were sent. The name has to be fixed when the run picks its target. That happens in prepareTarget(), on the branch where it builds the PrinterWaybillTarget. I'll keep it in a new m_printerName member and have summary() use that. The proof branch still reports the PDF file name, so it does not change.

I considered looking the printer up from the target later. A stored string is simpler, and it describes what the run began with, so I'll store it. A test should set a queue as the default and start a printer run. Once two jobs are active, it deletes the queue. It then checks that the run stops at the waiting waybill with the no-default-printer error and exit code 1. The summary must still read as the original queue name with 2 sent, then "stopped at R3", and R3 must stay unmarked.